The benchmark closes its window as soon as the last run finishes. The existing screenshot option only captures the widget through Qt's own rendering. I want the window to stay on screen for a chosen time after the runs, so a real display capture can show what was actually drawn.

After the last timed run, main saves form.grab() to the path in CORVA_BENCH_SHOT, if that variable is set. It then computes the medians, prints the summary and exits. form.grab() renders the widget offscreen, so it can differ from what the compositor actually shows. To check the real pixels I need the window to stay mapped long enough for an outside screen capture. An environment variable fits the existing CORVA_BENCH_* style and leaves the command line untouched.

I'll read CORVA_BENCH_HOLD with qEnvironmentVariableIntValue. When it is unset, zero, negative or not a number, the value is not greater than zero and nothing changes. For a positive value I print a line and flush stdout, so a wrapping script knows when to take its shot. Then I call QTest::qWait rather than sleeping, because qWait keeps the event loop running and the window keeps painting. The wait comes after the grab and before the summary, and the summary still reads the median of times and peerTimes, so the hold does not change the reported numbers.